Opening a .docx or .docm when the import converter is unavailable brings up a Yes/No prompt. It says the file can only be imported with "Microsoft Office Compatibility Pack" and offers to download it, but the download actually points somewhere else. The advice is stale and misleading, because importing these files now depends on LibreOffice.

Without a working converter, the document should be refused with a plain error and an OK button, and no download should be offered. If LibreOffice is missing, the error should name the file and say that LibreOffice is needed and should be installed. If LibreOffice is present but conversion still fails, the usual "cannot open" error should appear.

Today `ReadWord2007File` tries `RunWord2007Importer`. If that succeeds but `LoadRtfBytes` fails, it shows `ShowCannotOpen`. If the importer fails, it asks a Confirmation-kind Yes/No question about the Compatibility Pack, and on Yes it calls `OpenUrl` with `kWord2007ConverterUrl`. The wording describes a product the code no longer relies on. The same dialog also covers two different situations: LibreOffice is absent, or LibreOffice is present but the conversion broke. Only the first is something the user can fix by installing software.

I will split those two cases. When the importer fails and `LibreOfficeInstalled()` says no, `ShowNeedsLibreOffice(fileName)` is called. In every other failure the code falls through to `ShowCannotOpen`. The download prompt, the `OpenUrl` call and the `kWord2007ConverterUrl` constant all go away. I could keep the prompt and just reword it toward LibreOffice, but an error that tells the user what to install is simpler. It also avoids opening a browser from inside an open-file path. The header comment on `ReadWord2007File` needs to describe this new behaviour.

The existing test `word2007WithoutConverterOffersTheDownload` checks the Yes/No answers and the URL count, so it has to be rewritten. Both cases need to be exercised without depending on what is installed on the test machine. Probably `LibreOfficeInstalled` looks for `soffice` on PATH, so each row will point PATH at a private `bin` directory under the temp dir. The "no LibreOffice" row leaves that directory without `soffice`. The other row writes a tiny `soffice` script that exits 1 and makes it executable, so LibreOffice appears installed but conversion fails. Each row removes any leftover `soffice` first, because the rows share the directory. PATH and the URL opener are restored straight after the call and before any QVERIFY. That way a failing assertion cannot leave the rest of the suite running with a broken PATH.

The file is named `R&D.docx` on purpose. Message text is probably shown as a label where `&` is a mnemonic, and the expectation of `R&&D.docx` pins the escaping of the path. The test should also pin the exact message layout: the path, then `\r\n`, then either the LibreOffice sentence or "Cannot open the document!". It should check for exactly one message, with kind Error and buttons Ok.

Beyond that, the test should confirm that `ReadDocumentFormat` returns false, that the URL opener is never called in either row, and that the editor still holds "kept". A refused import must not clear the document the user already has open.